Narrowing the installations dialog cuts table columns until they say nothing. Dates, numbers and site codes get clipped to a few characters even though they are short to begin with. Short columns should always stay whole; only the long ones, such as the address, should give way, and only down to a sensible floor. If even that does not fit, the table should scroll. We also want screenshots of the dialog both wide and narrow, to check it by eye.

The column fitting currently uses a floor of only six characters. Cutting the widest columns first is right, but stopping that low ruins the short, meaningful columns. I am raising the floor so that any column at or below it is never cut, and the table scrolls when the cut columns still do not fit. The test data already pins the existing rules: all fit, the widest gives way, the two widest share, and cut columns stop at the floor, which these rows express as 40. I am renaming that last row to "none cut below the floor" so it describes a cut. I am also adding "short ones whole". With natural widths 30, 300 and 280 and room of 100, the expected result is 30, 40, 40. The 30 column stays at 30, neither cut nor padded up to the floor. The long ones stop at 40, and the total of 110 overflows the room, so the table has to scroll. This checks that a short column is not treated as a cut one and raised to the floor.

In the columns test, I am saving one screenshot when VELT_SHOTS is set before the resize loop, while the dialog is still at its starting size. The existing shot at the end is renamed to say it shows the narrow dialog. That way both layouts can be compared after the floor change.